The full-check window tool works on whatever folder it happens to start in. Launched from the desktop menu, it runs in the home folder. A console convert run from the wrong folder can also pick up an unrelated or stale installation. The tool should locate and use a real installation, meaning a folder holding Base.ini, and stop with a clear message listing where it looked if none is found. In console mode it should write nothing when no installation is found.

Today Main parses the command-line options and, in console mode, goes straight to ConsoleConvert. In GUI mode it creates the QApplication and reads the screen settings. Neither path checks which installation it is in, so relative paths resolve against the current directory. From a desktop menu that directory is the home folder. The other programs are being taught to look up and enter the installation through JexStartInInstallation, so I do the same here rather than inventing a separate search. For the console convert, the layout file is the best hint. I make options.layout absolute first, because entering the installation changes the current folder and a relative layout path would otherwise point somewhere else. If std::filesystem::absolute fails I keep the original string. I pass the layout with false as the second argument to JexStartInInstallation; what that flag controls still needs a look. When the lookup returns an empty folder, I print the looked-in list from JexLookedInText to stderr and return 1 before any conversion, so nothing is written.

In the GUI path the lookup runs after QApplication exists, because the failure is shown with CJexMsgBox::ErrorWithDetail using JexLookedInDetail, a message box with no parent widget that still needs the QApplication. Tests should cover three cases: a relative layout run from another folder converts correctly; a run with no Base.ini reachable exits 1 and writes no output; and a desktop start from home finds the installation.